The NVMe boot road in the installer's discovery never finds anything. It always reports that no controller is present and lists no drives, even on machines that have the controller and its tool. Discovery should ask the controller's tool, list the real drives, and describe each one properly in the device listing.

Today the header comment says the NVMe boot road answers "as a machine without that controller does until its tool runs are built". In the implementation, isControllerPresent returns false and discoverDrives only stores the logger on the inventory. Now that the inventory can find and run the tool itself, the road should just delegate. Presence becomes inventory.controllerPresent(), and discovery becomes inventory.initialize(logger), which keeps the logger and lists the drives. Keeping the tool logic inside the inventory, and not in these free functions, lets tests swap in their own tool runner.

In this header I only fix the comments. The top comment now says both roads answer through their own inventory. describeDrive's comment now says it appends a drive's framed block for the device listing, because its body switches from the inventory's describeDrive to printDrive. Tests should pin down a few cases. A missing or unstartable tool should mean no controller. Drive counts should be capped at driveLimit. The size parsing should not take the "Sector Size" line for the capacity.